Cell refinement stops reading a peak list at the first whole record that has d equal to 0 and no h, k, l. It treats that record as the end of the list. In peak files such a record is just a peak without a d-spacing, for example a pick at the foot of the energy scale or a line without a two-theta. Every reflection after it is silently lost. The wanted behaviour is to pass over only that record and keep reading the rest of the file.

In `Refinement::take`, a record with d equal to 0 returns `Taken::end_of_list` whenever h, k and l are all zero, and `Taken::passed_over` otherwise. That end rule fits lists of short records, where a zero d with zero indices is the terminator. A peak file already ends with its ten-zero end record. That record has key 0 and is passed over earlier in `take`, so the d-zero rule is never reached for it, and it fires wrongly on ordinary peaks that lack a d. I will not drop the end rule entirely, because short-record lists still depend on it. I also will not try to recognise the end record by looking at more fields, because the key check already handles it. The narrowest fix is to key the end-of-list case on `short_records`. For whole records, a zero d is always passed over, with or without indices. I will also add a comment explaining why the two formats differ.

In the existing `RecordsPassedOverAndTheEndOfTheList` test, a reflection that follows such a record is now read. The count rises from 2 to 3, and the "Too few data points" message now reports 3 instead of 2, so the expected transcript changes. The test should also pin the third reflection's value: 1/sqrt(q_observed[3]) should come out at 1.2, which shows the right record came through. The short-record path still needs a look, to confirm its tests still end at the zero record.